The main configuration dialog exposes its internals as public data members: the automation proxy pointer, the two secondary window pointers, the icon and the timer id. Anyone can reassign them. Outside code should only be able to read them, with the dialog alone managing their lifetime. The screenshot program and the tests need to keep working.

Right now CZm_configDlg keeps m_pAutoProxy, the QPointer members m_pKeyboardConfigDlg and m_pAotSetupDlg, m_hIcon and m_nTimer in its public section. The screenshot program reads dlg.m_pKeyboardConfigDlg and dlg.m_pAotSetupDlg directly to save and click inside those windows, and the tests do the same. I am moving these members to the private section. In their place go read-only accessors, KeyboardConfigWindow(), AotSetupWindow() and TimerId(), plus AutoProxy()/SetAutoProxy() for the proxy, which sets and clears itself. The window accessors return raw pointers taken from the QPointer. That way callers still see null once a configurator has destroyed itself, but they cannot replace the window the dialog owns.

In this program the change is mechanical. Save() takes the window from KeyboardConfigWindow() and AotSetupWindow(), and the preset button is found through the same accessor. One thing differs in the tests: a call like .isNull() on the member becomes a comparison of the accessor's result with nullptr. The proxy code probably still needs a look so it uses SetAutoProxy(). The tests should confirm that both accessors are null again once each way out has closed the window.